When a note's HTML message is decoded, markup that the rich text view will later render can still make the view fetch resources from places other than the sources a note is allowed to use: https, data, and stored pictures under the picture store's own scheme. These fetches can come from unusual picture spellings, background attributes, inline styles and style sheets. After decoding, rendering a note must only ever fetch from those sources. Notes this program writes itself must come through unchanged, and decoding an already-decoded note must give the same message again.

Decoding already deals with picture sources in the message. The existing data-driven test expects certain img forms to be rewritten and expects their picture hash to appear in decoded.pictures through PictureStore::hashOfSource. That covers the tidy spellings. But what counts is what QTextDocument loads when it lays out and draws the HTML, and the Qt parser accepts much more than a tidy img tag. Valueless and unterminated tags count, and so do spaces after the angle bracket, duplicate src attributes, entity-encoded values and newlines around the equals sign. The parser also loads background attributes on body, table and td, url() inside style attributes, CSS escapes and entity-spelled "url", style blocks in the head, and @import in any case.

A test that compares the decoded message against hand-written expected strings, like the current one, can only check the spellings I already thought of. I would rather ask the parser itself. I plan to subclass QTextDocument, override loadResource to record every name requested, then set the HTML, give it a text width and draw it into a QImage through a QPainter, so both layout-time and paint-time loads are seen. Any recorded name whose scheme is not https, data or PictureStore::kImageScheme counts as a stray fetch. The check does not depend on how the decoder works inside.

Each row carries a wayIn flag, and the test first asserts that the raw HTML really does make the parser fetch something outside the kept sources exactly when wayIn is true. This keeps the rows honest: a spelling Qt does not read as a resource would otherwise pass without proving anything. The false rows guard the other side. A kept https table background, a data: url in a style, and an unquoted stored source must load only kept names. An img inside a comment or inside a quoted title value must load nothing. The "quoted, screened" row is wayIn true, because the raw markup loads /a even though the decoder probably already handles those quoted forms.

Beyond the fetch check, the test pins two more properties. First, HTML this program produces must survive decoding byte for byte. I build it with a QTextCursor: text that merely looks like markup, a stored picture, a table, a checked list item and a link with a file: href. A link is not a loaded resource, so it must stay. Second, encoding and decoding the decoded message again must give the same message, so decoding is stable and does not keep rewriting notes on every sync.

The decoder has to change to match. It probably needs to stop loads from backgrounds, inline style urls and style blocks, and from every picture spelling the parser accepts. It also has to leave kept sources, comments, attribute values and written output alone. That code still needs a look to decide whether it should work on the parsed document rather than on text patterns, since the rows with entity and CSS escapes defeat simple matching.

For the harness I need includes for QPainter, QTextCursor, QTextDocument, QTextList and QTextTable. I also need a fixed canvas and text width so layout and drawing actually happen. Each row from the waysIn list is named by its HTML itself via addRow, so a failure names the spelling, and the final per-name QVERIFY2 prints the offending resource.